The command-line tool has no way to build a lottery wheel. Users want a `wheel` command that builds a set of tickets from a pool of numbers that covers a stated guarantee (T matches if M are drawn). It should also be able to check a saved wheel file against such a guarantee.

Today the CliCommand enum ends with Update, Help and Version, and CommandLine carries fields only for the existing commands. So a parsed call has nowhere to put a wheel request. I need a Wheel entry in the enum and a WheelOptions struct hung off CommandLine. The struct keeps the values exactly as typed, as strings: pool or count, size, guarantee, the drawn count from --if, keys, seconds, seed, save and check. That way the parser only checks structure: each option appears at most once, exactly one of --pool and --count is given, --guarantee and --if are required, and a check takes none of the build options. Turning a string into a number, and saying what is wrong with it, is left to the command.

Guarantee and drawn are plain strings because they are always present after a successful parse. Everything else stays optional. Other pieces have to follow: the usage text, an option table and ParseWheel, a dispatch case to RunWheel, and making --save and --check paths absolute before --dir changes the working folder. Tests should pin down these cases as rejected: both --pool and --count, or neither; a repeated option; a missing --if; --check combined with --seed; and empty file names.